The window's conversions for other programs (公历转为农历, 农历转为公历, 获取公历的干支六字, 获取公历的干支八字, 获取公历的时辰顺序) have side effects. They move the window's one year table to whatever year they convert and overwrite the 纳音 text. The stems-and-branches search even repeats a conversion at the end only to leave that state in place. A caller asking for a conversion should get an answer and nothing else. The conversions should be read-only and follow the window's current time scale and script. They should also be usable from tests and benchmarks without a window or a year table.

Today FormDravik holds a DateConversions member bound to view_.Table(), and six forwarding methods pass calls through to it. Each conversion but 获取公历的时辰顺序 reaches table_.EnsureYear before computing, reads the scale and script from the table, and 获取公历的干支六字 also writes Lb纳音 from the year pillar. Because of that, the search in 干支六字转公历日期 has LastCandidate. That helper works out the last date the search would have looked at, and the search then calls 获取公历的干支六字 on it, just so the table and the 纳音 end up where they used to. All of this exists to keep a side effect that no conversion needs. The wannianli calls ToLunar, ToGregorian and PillarsOf take a scale directly.

I will make the conversions const. They will ask two pure virtuals, Scale() and Script(), for what they need. FormDravik will derive from DateConversions and override those two with the values view_ already exposes. That removes the member and all six forwarders, and the search can take a const reference and be passed *this. I could keep a member and pass it getters instead, but inheritance is simpler. It also lets the benchmark define a small subclass with fixed Dynamical and Simplified values and no table. With the EnsureYear calls gone, LastCandidate and the <algorithm> include go too.

Some edge cases need care. 农历转为公历 loses its own bounds check on Y, M and N, so I need to confirm that ToGregorian returns no value for years outside FirstYear−1..LastYear and for impossible months or days; otherwise an empty string would no longer come back. Anything that relied on the conversions setting Lb纳音 or moving the table needs a look. Tests should check three things: a conversion leaves the table's year and the 纳音 unchanged, out-of-range lunar input still gives an empty string, and search results stay as before.